Several test files each carry their own copy of the same image helpers: a random image, a point image, and a colour difference. The copies disagree in small ways, for example a mean per pixel here and a raw sum elsewhere. They should share one definition so the tests measure the same thing and the duplicates go away.

The factory-preset test has a private difference function. It sums the absolute RGB differences over kFrame starting at 0, and it divides by the pixel count, so it returns a per-pixel mean. That mean is compared against 0.002. The render-pipeline test has a different difference that walks a's own bounds and returns the raw sum. The shared test plugin header is gaining a single testplugin::difference, and it takes the raw-sum form because that one respects non-zero bounds. That is why I keep the sum and divide at this call site rather than changing the shared meaning. The frame here starts at 0, so the bounds walk is the same as before.

Once the local function is gone, this file no longer needs cmath. Random is still included, probably because lights() uses it. The threshold of 0.002 and its per-pixel meaning stay as they are, so the test should still require that every shipped look differs from the plain render by more than that mean.